A window that the app gives a fixed, non-resizable size sometimes does not return to that size after leaving fullscreen. This happens mostly when the machine is busy: the window stays as large as the screen instead of shrinking back to the size the app asked for. Leaving fullscreen should always restore the app's own fixed size, and the window should still fill the screen while in fullscreen.

Today NoteFullscreen only makes the window resizable when fullscreen is requested. When OnWindowState sees that the window is no longer fullscreen and host.fullscreen is false, it makes the window non-resizable again and calls gtk_window_resize with host.width and host.height. It relies on GTK to build the fixed-size hints. I think that is the cause. For a non-resizable window, GTK takes those hints from the last size it saw. If the window-state event arrives before GTK has processed the shrink, that size can still be the screen's, so the window manager is told to hold the window at screen size.

Rather than trusting GTK's automatic hints, I want to set explicit min and max hints equal to host.width and host.height when leaving fullscreen, and then resize. On entering fullscreen I clear the hints with a zero mask, since otherwise those explicit hints would keep the window at the app's size inside fullscreen. All of this should apply only to windows that are not resizable. NoteFullscreen should return early when settings.resizable is set or when leaving fullscreen, so resizable windows are left alone. The window stays resizable after leaving fullscreen, because it is the explicit hints that now fix its size. I should check how the window is first set up, since probably it is still made non-resizable there, and make sure that does not clash with these hints. A test should enter and leave fullscreen on a fixed-size window, ideally with the size notification delayed, and check that the window ends at host.width by host.height. It should also check that a resizable window is left untouched.